Slideshow pictures come out distorted. The decoder clamps width and height to the screen separately, so a large photo whose shape differs from the screen's gets squashed or stretched along one axis. Pictures that are already smaller than the screen are left with their own shape and size. Either way, the picture does not fill the background plane with its proportions intact. Each picture should fill the box it is shown in, keeping its shape by trimming the overflowing sides. It should be only averaged down, never enlarged, and be as sharp as the desktop snapshot.

Today `DecodePicture` takes a `maxWidth` and `maxHeight` and swaps them when the EXIF orientation is 5 or above. After loading, it takes the smaller of the image's width and the width limit, and separately the smaller of its height and the height limit, then rescales to that pair. Because each axis is clamped on its own, a 4:3 photo on a 16:10 screen, or any photo larger than the screen on only one side, is rescaled to a size that does not share its aspect ratio, and so it is distorted. For JPEGs the decoder is also told to stay within one and a half times the limits, and the resampler then finishes the job.

What I want is "cover" semantics. The picture is scaled so that it covers the box, and the part that overflows is cropped, so the box is filled with the picture's shape kept. I am renaming the parameters `boxWidth` and `boxHeight` to say that they are now a box to fill, not a ceiling. The fitting arithmetic belongs in a small header of its own, `media/picture_fit.h`. The texture side needs the same notion of picture size, and pure integer functions are easy to unit test. The header supplies `CoverReduction`, which picks the JPEG scale, and `CoverCrop`, which returns a `PixelRect` of the box's shape inside the image.

For JPEG, the old 3/2 heuristic cannot guarantee that the decoded image still covers the box once cropping is involved. Instead I ask `CoverReduction` for the largest of 1/2, 1/4 and 1/8 whose result still covers the stored box. I pass the decoder the header size divided by that reduction, rounded up with `(n + r - 1) / r`, so rounding cannot make the decoder step down one level too far. That keeps the memory and time savings of scaled decoding while ensuring the resampler only ever averages down.

Cropping happens in the stored orientation, before `Upright`, so only the visible pixels are turned. The box is therefore swapped into `storedBoxWidth` and `storedBoxHeight` when the picture is turned. I clamp the box sides to at least 1 before the swap, not after, so both stored sides are valid. I take a sub-image only when the crop differs from the image. Because the crop has the box's shape, both sides come down together, so I rescale only when `crop.width` exceeds the stored box width. A picture smaller than the box is cropped to the box's shape but never enlarged here. The rescale keeps `wxIMAGE_QUALITY_HIGH` so that box averaging avoids aliasing.

Callers have to change as well. `GlPictureTextures` should take a single `PixelSize` for the picture, meaning the background plane's shape at the screen's density, instead of the screen's width and height. Its texture creation should match the desktop snapshot's: the picture's own size, linear filtering and clamped edges, rather than mipmaps, DXT compression and NTSC-safe colours. The view code that constructs it probably needs to compute that size, and that still needs a look.

The tests should pin down several things. A box of the picture's own shape crops nothing and returns the exact size, so the format tests decode at 64×48 instead of 1680×1050. The orientation test decodes into a box of the expected upright size and must match at the sampled points. A new test should replace the per-axis test: a large photo in a box of a different shape comes out at exactly the box size, with the centre kept and the overflow trimmed, for turned orientations too. Alpha must survive cropping.